The test effect has no way to show what depth-of-field values the composition camera passes in, or what values 2-D and 3-D point parameters take. That includes points under downsampling. Without this, tool tests cannot check that these values reach an effect correctly. The effect should gain such points and a switch that reports these values in its failure message.

This header holds the test effect's host indexes, ending at kResetModel = 14, and its comment describes the two deliberate failures: "3D Model" and "Report Camera". To test camera depth of field and point parameters, I need three more indexes. They are a 2-D point, a 3-D point and a checkbox that makes the render fail with a report. They come right after 14 so the index order stays contiguous, and their unique ids follow from IdOf. A separate checkbox keeps the existing camera report and its test pattern unchanged, rather than stuffing more fields into that message. The header comment needs to mention the new failure.

Elsewhere, the manager declares the new entries. The 3-D point needs fallback controls with ids past the host indexes. NeedCamera must also return true when the new report is on. The list of parameters in the "no parameter" error grows by three names. Tests should pin down several things. Focus distance, aperture and blur level must arrive in the effect's units. The DOF flag must be on only when those options are given. Points must read at full resolution under downsampling such as 2 and 3x2. A camera with only a zoom should report a focus equal to the zoom.